The man page's ENVIRONMENT section is out of date. It says Quillmark needs an X11 session and that under Wayland it always warns that Wayland windows record black. Quillmark can now read the screen through the desktop's screen-sharing portal and PipeWire, chosen by the Source setting. The page should describe that behaviour, so users aren't told a limitation that usually no longer applies.

Right now the generated man page tags DISPLAY as "Quillmark needs an X11 session". It tags WAYLAND_DISPLAY and XDG_SESSION_TYPE as the trigger for a start-up warning about black Wayland windows. That no longer matches the program. The startup warning in main now fires only when PortalScreen::WaylandSession() holds and PortalScreen::Chosen rejects the "Source" setting from section "Capture area" (default "auto"). Chosen returns true for "portal", false for "x11", and otherwise requires a Wayland session whose portal is offered. The capture CLI routes its Auto case through the same decision.

So I'll reword the DISPLAY entry to say the window itself still runs on XWayland. I'll also expand the Wayland entry to cover four things:
- the portal and PipeWire path
- the desktop dialog on the first recording or photo, whose choice is remembered via the Restore token and Window restore token settings in [Capture area]
- the three Source values
- the warning, which now appears only where the Source setting does not choose the portal

I should check that those token setting names match what the settings code really writes. A test on ApplicationManPage could pin that the ENVIRONMENT text mentions Source and its values and no longer claims an X11 session is required.